Two things are missing from the symmetric tensor core. First, it cannot give the traction on a plane: the full symmetric matrix applied to a normal vector. Callers have to write the six-component expansion themselves, and then their results depend on how they order the sums. Second, principal values are solved one tensor at a time. Each solve is a long chain of divisions and square roots, so batch work over many tensors is slower than it needs to be. Principal values for several tensors should be solvable at once, and every result must stay bit-for-bit identical to a solo solve.

Today SolvePrincipal keeps all its Jacobi state in locals: the three off-diagonal entries, the b and z accumulators, and the values and directions. It walks the three pairs sweep by sweep. With only one tensor in flight, each rotation waits on its own divide and sqrt. I plan to pull that state into a per-lane struct, with a Start function that initialises it and a Visit function that handles one pair of one sweep. A lockstep driver can then interleave kPrincipalLanes solvers, so the dependency chains of different tensors overlap. I prefer this to a vectorised rewrite of the arithmetic. The promise is bit-identical results, and keeping the exact per-lane operation order (threshold, the sweep >= 4 shortcut, the theta branch) is the simplest way to keep that promise. The catch is lanes that converge at different sweeps: one lane has to stop while the others continue, and that is what the done flag tracks.

Traction is simple. Each row of the full matrix is dotted with n, summed over n[0], n[1], n[2] in that order. The header promises that order, so callers can reproduce it. The normal is used as given, not normalised. The function must also allow out to alias n, so I compute all three results into a temporary before writing any of them out.

Tests have to pin these promises down. For Traction, I compare against a literal per-row expression with exact equality, then call it again with out equal to n to check the aliasing case. For the lanes, each solver must match a solo SolvePrincipal byte for byte in values and directions, and also in the sweep count. The test uses memcmp because NaNs and signed zeros defeat ==. Inputs should mix in specials: ±0, NaN, ±inf, the smallest denormal and 1.0. On some rounds I zero one lane's off-diagonals so that lane finishes before the other. The Python bindings probably need a look too, to expose Traction.